The saved-file line reports absurd transfer speeds for small files. A file that finishes within a millisecond or so shows gigabytes per second, because the recorded time is far shorter than anything actually measured. The reported rate should stay plausible so users can trust it.

Right now savedFileLine clamps file.seconds to at least 0.001 before dividing sizeBytes by it and by 1000 to get kB/s. That floor only prevents a division by zero. The real issue is that the runner checks the queue every 100 ms, so any duration under that is not a true measurement. A small file recorded at 0.001 s therefore gets a rate a hundred times too high. I could drop the speed for short saves or print something like "fast" instead, but that would change the line format that other code or users may rely on.

The simpler fix is to raise the floor to 0.1 s, matching the polling interval, and write it as a named constexpr passed to std::max. It is probably worth checking that the algorithm header is included. A zero or negative time still gets clamped, so division stays safe. Tests should pin down that a 0.001 s save reports the same rate as a 0.1 s save, and that a time above 0.1 s is left unchanged.